Opening a delayed soil database sorts every material name up front, even when a run only looks soils up by name and never lists them. On databases with many materials that is wasted work. Also, closing the provider only disconnects: the database file's contents stay held in memory although loaded soils and curves no longer need them. I want the sorted material list made only when someone asks for it, and closing should let the file go so a later load reads it again. Looking up a name must keep resolving to the same material as before.

Right now TDSoilProviderDBDelayed::Open reads the materials into the public MaterialNames vector and immediately stable-sorts it by name ignoring case with LessText. GetSoil and ExpectSoils then call FindName on that sorted vector. So every Open pays for a sort, and which material a name resolves to depends on the sorted order. Separately, TDSoilProviderDB::Close just calls DataModule->Disconnect(), which ends the connection but, as far as the data module goes, keeps the file's bytes around.

For the sort I will keep the materials in the order they are read (material order) in a private materials_ vector and turn MaterialNames into a const accessor that builds a sorted copy on first call, caching it in mutable members and resetting the cache in Open. Lookups go through a new FindMaterial that searches materials_ directly. The key question is whether that finds the same material as before. The sort is stable, so names equal ignoring case stay in their material order; the first of them in the sorted list is therefore the first of them in material order. As long as FindName returns the first case-insensitive match, which it probably does and I should confirm, the result is unchanged. SoilCount should use materials_.size(), since the count needs no sort. Callers that read MaterialNames as a field, such as the benchmark-style loader and the read-everything helper, need to call it instead.

For Close, the data module should gain a ReleaseFile that disconnects and drops the file content via connection_.Release(), and Close calls it. Loaded soils and curves stay in the provider, so only a soil or curve not yet loaded forces a new read.

Tests should pin down that the sorted accessor still yields "Clay" before "sand", that after Close a new GetSoil raises FileReads from 1 to 2 while already loaded soils still work with the file deleted, and that with several names equal ignoring case, at different MA_INDEX values and stored orders, GetSoil returns the material the sorted list gives first for that name. A FileOpens counter alongside FileReads lets the one-pass test check the file was opened only once.